The bilinear sampling that reads an RGB source pixel and blends it with its right, lower and lower-right neighbours is written out twice. It appears once in the grid-based warp, with 8-bit fractions, and once in the elliptic warp, with 10-bit fractions. The two copies differ only in precision, so a fix or tweak to edge clamping or rounding in one can easily miss the other. I want a single shared implementation used by both warps. Output must stay bit-for-bit identical at each warp's current precision.

Today `warpThroughGrid` computes `fx` and `fy` as the top 8 fractional bits of the 1/65536 fixed-point source position. It finds `p00` from `sy`, `stride` and `sx`, and picks `p10` as the next pixel only when `sx + 1 < width`. It steps down a row only when `sy + 1 < height`, so the last column and last row reuse the pixel itself. It then blends each of the three channels with weights out of 256 and shifts right by 16. `WarpElliptic` does the same thing with 10-bit fractions taken as `sxFixed & 1023`, weights out of 1024, and a shift by 20. The arithmetic and the neighbour clamping are identical; only the bit width changes.

I'll pull this into a small inline function in this file, templated on the number of fraction bits. The helper takes the already computed `sx`, `sy`, `fx` and `fy`, derives `one = 1u << Bits`, and shifts by `2 * Bits`. A template parameter rather than a runtime argument keeps the constants folded, so the inner pixel loop costs the same as before. Each caller keeps extracting its own fraction bits, because the two fixed-point formats differ and that step belongs with the caller. The elliptic warp lives in another file and will call it as `radial::sampleBilinear<10>`. That probably means this file sits in a `radial` namespace and is included there; I still need to check that the include and namespace line up.

On overflow: with 10 bits, one channel term is at most 255·1024·1024, and the two terms sum to at most 255·2^20. Both fit easily in `uint32_t`, so no intermediate widening is needed. The bounds checks stay where they are. The helper assumes `sx` and `sy` lie inside the image, and the callers already handle positions outside it before they get this far. The comment on the helper should state that assumption.

A test should compare both warps against their output before the refactor, including images where samples land in the last column and last row, and both 1×1 and single-row images, where neighbours collapse onto the pixel itself. Identical bytes are the requirement.